While the program waits for the unit to reply, the whole interface freezes: windows stop painting and ignore input until the exchange ends. The wait should let the windows keep painting and answering. It must not let user actions step into the core while the core is still working. A moved slider or a changed list should still take effect once the core is free, using the user's latest choice. It should be dropped if the core has changed that value meanwhile. A close request should be honoured afterwards rather than lost. Stray command clicks should not fire late. Dialogs the core opens and waits on must stay usable.

Today Binder::handle runs the core handler inside a try/catch, so an exception shows a message instead of ending the program, and then calls sync. It never has to think about re-entry, because the serial transport waits with a blocking waitForReadyRead and no events are processed meanwhile. That blocking wait is also why the windows freeze. I am replacing it with a local QEventLoop that quits on readyRead, errorOccurred or a precise deadline timer. Once I do, clicks, slider moves, timer ticks and close requests all arrive while a handler is still on the stack. Nothing stops them from calling straight back into the core.

So the binder becomes the one door into the core. It counts how deep it is in core code, and the port reports through a wait observer when it is waiting on the unit. I could simply disable every window while the core runs. But that throws away what the user did, and it would also lock the modal windows the core opens and waits on. Queuing every event and replaying it is also wrong, because a command click replayed seconds later does something the user no longer expects. Instead each kind of event gets its own rule.

A value control keeps only its newest wish per source. The wish records the model value when it is first made, and it is void if the core has changed that value by the time it runs. A combo list can ask for a settle delay, so quick stepping through it makes one choice. A close request is refused for now and retried later as a fresh event through QTimer::singleShot, so the window closes through its normal path. A command click is dropped. A modal window's own controls may enter while the core waits on it, but not while the link itself waits, since the core would then be entered in the middle of an exchange.

Edge cases: the widget behind a wish may be destroyed, so the source is a QPointer and is checked before the wish runs. Running a wish enters the core, which drops the depth to zero again, so a guard must stop the wish runner from nesting. The depth must still come back down after an exception. The main window's close request and main's port setup have to be wired through the binder. Tests should check several things: a click during a wait is dropped, repeated slider moves apply once with the last value, and a wish is voided when the model changed. They should also check that a close during core work later closes the window, and that modal controls work except while the link waits.